Programs that use the C library have to repeat knowledge it already has. When generator options draw nothing, they get a bare failure with no reason, so the Python binding can only say "these options draw no numbers". Each binding hard-codes the kind names and the names, order and types of a verdict's row fields. Bindings should be able to ask the library for all of this and report why generation fails. A program should also be able to tell at compile time which header it has. Programs built against the current shared library must keep working.

Today `taloma_generator_new` returns NULL when the options draw nothing, and the caller cannot learn why. The Python binding turns that into one fixed message pointing at taloma-id gen. It also folds an unknown sex into the same failure. Its `eachField` spells out the row itself: "valid", then six text fields by hand, then "position" when it is above 0, then "expected" through its own `kDigits` table when it is not negative. The web binding has its own copy of that list, and the library's `fill` works from the rules directly. Three copies of the row's shape can drift apart.

I can't widen `taloma_generator_new` or grow `taloma_verdict` without breaking programs built against libtaloma.so.1. So I am adding new entry points instead. `taloma_generator_open` works like `taloma_generator_new` but also returns a reason sentence through an optional pointer. `taloma_kind_name` returns a kind's name by index. `taloma_field_name` and `taloma_verdict_field` expose a verdict's fields by index in row order, each with a type: absent, boolean, number or text. All of these are tagged TALOMA_2, so the SONAME stays and the dynamic linker sees which programs need the newer symbols. That means the version script needs a TALOMA_2 node. The new `TALOMA_VERSION_MAJOR` and `TALOMA_VERSION_MINOR` of 2.0 must agree with what `taloma_version()` reports.

Edge cases: `reason` may be NULL. `taloma_kind_name` and `taloma_field_name` return NULL past the last index, which is what lets a binding loop until NULL. `taloma_verdict_field` should report absent past the last index too. Absence must match the row: an empty text, a position of 0, or an expected digit of -1 means absent. The expected digit comes back as text, "0" to "9", from constant strings the library keeps. A boolean is 0 or 1 in `*number`. `fill` should read its values from the same field source, so the struct and the accessor cannot disagree.

The Python binding should loop over the fields and switch on the type, then raise the library's reason. An unknown sex still needs its own message, since it never reaches the library. The web binding needs the same rework. Tests should pin down: the nine names in their order, then NULL; each field's type and value for a valid and an invalid verdict; kind names from "national" to "mobile", then NULL; and a non-NULL reason for each kind of bad option, with a NULL `reason` accepted.